Action lines written by hand often leave off the closing ";". Today the last parameter of such a line loses its final character, so "EXPRESSION:1+1" is read as "1+" and "CHANGE_EXTENSION:.png" comes out as "pn". Lines without the trailing ";" should keep their whole text, and lines that have it should read exactly as they do now.

Right now parameterToLastChar takes the text from the 1-based position up to the line's last character and drops that character, whatever it is. This assumes the line always ends in ";". Lines the editor writes do, but hand-written lines often don't, and then real text goes missing. It happens everywhere the function is used: the extension parameter, the text of ADD/CUT prefix and suffix and EXPRESSION in readActionParameters, and the editor's decodeActionLine. I'll make the end depend on the line, dropping the final character only when the line ends with ";". I won't search for a semicolon, because the prefix text may itself contain ";" ("a;b;" has to stay "a;b"). The old name no longer fits, so it becomes parameterToEnd. The header comment and every caller need updating, including the decoder in the editor.

Edge cases: "ADD_PREFIX:" and "ADD_PREFIX:;" should both give an empty result. "ADD_PREFIX:;;" should give ";". "EXPRESSION:'a;'" ends in a quote, so it stays whole. Surrounding blanks are kept, since callers like the extension reader trim them. The old test that expected "ADD_PREFIX abc" to give "ab" now expects "abc". Tests should cover each action kind both with and without the closing ";", and should check that a hand-written expression actually evaluates.